Several test sources and one verification source have lines longer than the project's formatter column limit: long string concatenations in the payload-file test cases, wide aggregate initializers in the resource and engine tests, and a few long statements in the chunk-table and parallel-verify code. The formatting check flags them, and they are harder to read and review. The files should be brought into line with the formatter's style with no change in behaviour: the same strings, the same case order, the same expectations and the same error codes.

In the payload-file test, the `xzAt` string joins the offset and stored size on one very wide line. The "xz with trailing bytes" case crams its name, descriptor, budget and expected error onto two lines, the first of them overlong. The `frame` descriptor for the wrong-mode check is also one long statement. Each runs past the column limit, probably the limit the formatter is set to. Other files have the same problem: the case tables in the resource and engine tests, the `chunks.push_back` call in `chunkTable`, and two statements in `verifyInParallel` and `verifyChunked`.

I plan to wrap these lines the way the formatter would. An assignment breaks after the `=` with a continuation indent. Inside a brace-initialized case, I move the trailing fields onto the next line rather than splitting a string literal. This keeps the text a plain reformat. I could turn formatting off around the tables or raise the limit, but that weakens the check for the whole project. Splitting the string literals themselves would make them harder to search for. In `verifyInParallel`, the loop line is better served by reading `shared.statuses[index]` once into a local `ChunkStatus status`. Both the comparison and the `chunkStatusError` call then use that value. This should be equivalent, but I still need to confirm whether anything can write to that status entry at that point.

Edge cases are all about not changing meaning. Every literal fragment must stay byte-identical, including the escaped quotes and the `+ 4` / `- 1` size adjustments. Each case's fields must keep the same order: name, descriptor, budget, error for the payload cases, and the full field order in the resource table. The case lists must keep their order too, because the loops report failures by `c.name` and rely on it. None of the lambdas in the engine test change body; only where their line breaks fall.

No new test is needed. The existing cases are the check, and they should pass unchanged: `SolidFramesStreamIntoTheSpool`, `StreamedFailuresLeaveNothingBehind` with its empty spool dir and zero memory use, the worker and bound table, and the first-failing-chunk verdicts. Running the formatter in check mode over these files afterwards should report nothing, which shows the wraps match its output.